The management window tests build their store by hand. The fixture sets up its own temporary client home, log and tables. It also assembles certificates and messages field by field, and deletes a message by looking up its row id. Other widget tests repeat nearly the same code, and the existing StoreHome fixture already does the home setup. When a field or a setup step changes, every copy has to be edited and they drift apart. I want each of these tests to use the one shared home and one shared way of building and storing records. Their fixtures should keep the same data.

Right now MgrStore does everything itself. It owns a QTemporaryDir, points ZELN_HOME at it and loads AppConfig, which makes that folder the current directory. It reopens the log with LOG_TIME | LOG_FILE_BASENAME and creates the tables. On destruction it closes the log and moves back to the temp path. It also carries a static cert lookup and an addCert that fill a Cert by hand. Its addMessage builds a Message field by field, with the title set to the service id, fixed public content, raw private bytes and an expiry in 2030. To delete a message it inserts it, asks MessageExists for the row id and calls DeleteMessages. The browser fixture and at least two other test files carry near copies of this, so it is duplication and not local logic.

StoreHome already provides the fresh home, the encrypted database, the log, path() and an insert that also fills uMID. I will make MgrStore derive from it and keep only fill() in its constructor. The lifetime code, the copy bans and the directory member go away. The repeated builders move into StoreHome: a message builder with the 2030 expiry and an optional status, addCert, cert, and an insertDeleted that stores a message and then deletes it through the store by the uMID insert returns. I could instead add a separate helper header of free functions. But the tests already reach for StoreHome's statics, like StoreHome::insert, so putting the builders there keeps one place to look.

Some details need care. The title used to be the raw id and becomes QString::fromLatin1(id) passed back through toNarrow. The private text used to be stored as given and now goes through textcodec::fromNarrow and back. All the ids and private strings in fill() are ASCII, so the stored bytes should come out the same, but I want the round trip to stay lossless. The day override on PublishTime still has to be applied after the builder parses the fixed date. Insert now also sets uMID on the in-memory message, which insertDeleted depends on.

Some things still need a look. The log flags StoreHome uses may not match the LOG_TIME | LOG_FILE_BASENAME this fixture passed, so I should check that no test here reads file basenames from the log. The file keeps calling textcodec and MessageStore without including their headers directly, which probably works only because storehome.h includes them. The static liveIds helper stays as it is. The browser fixture, the fixtures that build PUB, ADDR and UNKNOWN, and the makeMessage helper elsewhere should switch to the same builders, so that no other copy remains.

No new test is needed. The existing management window tests are the check, because they pin the data: table order 张三, 李四, 王五, last-use order, GB18030 name order, and which ids are live or deleted. If insertDeleted or the builder changed anything, liveIds and the sort tests would fail.